The test file for odd files is out of step with the project's formatter style. A brace initializer carries a stray space, and a wrapped call argument does not line up under its opening parenthesis. A formatter check would flag both. The file should match the formatter's output so the check passes and later diffs stay clean.

Two spots in this test file differ from what the formatter produces. In is_regular, the local is declared as `struct stat st {}` with a space before the empty braces. Newer clang-format releases probably write this as `st{}`, a plain value-initialization. In UpdateEndsPromptlyAndWritesThroughNothing, the continuation line of the run_to_end call sits two columns left of the first argument after the opening parenthesis. Argument alignment puts it in that column. Both are whitespace only. Value-initialization still zeroes the stat struct, and the call arguments, including without_proxies() and the 20-second timeout, stay the same.

I'll run the formatter over the file and keep its output rather than hand-editing, so the result matches whatever version the check uses. Other files may have drifted in the same way and probably need the same pass. No new test is needed, because behaviour does not change. The existing OddFiles tests should still pass, and the formatter check should report nothing for this file.